Images are decoded on worker threads straight from their open files, so a file rewritten after its load can decode as something other than what was checked. Loads should read each file whole instead, and the memory those bytes hold until decoding frees them should count against the same per-renderer image budget.

Today the budget is touched only from the renderer's thread. Take refuses when the bytes exceed limit_ minus used_, and otherwise adds them. Give subtracts the smaller of the bytes and used_, so it never underflows. Because of that, used_ is a plain uint64_t. Once each load reads the file into memory and the worker frees those bytes after decoding, the worker has to give the file's share back. That means Take and Give run on several threads at once. I make used_ an atomic and turn both operations into compare-exchange loops. Take re-checks the limit on every retry, so two racing takes cannot together pass the limit. Give keeps the same clamp so it still cannot underflow.

I could guard the budget with a mutex instead. But the state is a single counter, and a CAS loop keeps it lock-free and cheap. The header comment has to say that the file bytes count too, and that taking and giving are safe from any thread. A test should run many concurrent takes near the limit and check that used_ never exceeds it and that gives restore it exactly.